The scan benchmark has fallen behind the scanner it is meant to measure. Its memory figures come from resident-set growth inside the same process, mixed in with the scan thread's own buffers. Its hit listing goes through UTF-8, so names that are not valid UTF-8 are not printed exactly. It has no way to time the walk alone with a chosen number of reader threads. The tool should measure the window's real path for a large number of hits in a process of its own. It should print every hit's exact bytes, and it should let pool sizes be compared, so that the figures can be trusted.

Today the benchmark reads /proc/self/statm before and after the scan and divides the growth by the hit count. That figure includes the scan thread and folder buffers, which the printed note already admits, and whatever the allocator holds on to. The cached_list_figures helper then builds a second Catalogue in the same process and fills session.cache with synthetic names. It measures bytes per cached hit against the RSS left behind by the real scan. Both numbers are muddied by sharing one process, and the cache they fill appears to be moving from a CachedList with parallel QStringLists to a HitList read through name_text and folder_text. I am dropping the helper rather than porting it. Memory per hit and the worst stall belong in a separate mode that starts clean. That mode is --million [N], handed to bench::run_million in a header of its own. It needs a real QApplication because it drives the window's path, so it sets QT_QPA_PLATFORM to offscreen when the variable is empty. I check argv[1] before creating any application object, because the normal modes still want a QCoreApplication.

Paths are bytes now. The walker's sink receives std::string_view names and std::string folders, and Catalogue converts the root with native_path::to_native. So --root is taken from argv byte for byte instead of through QCoreApplication::arguments, which would decode it. If the root does not end in '/', I append one, the same as the old as_root did. The QString handed to list_drive is made with native_path::from_native, so it round-trips to the same bytes.

--list prints each grid row through native_path::to_native and writes raw bytes with fwrite. Undecodable names then come out as they are on disk, and the output can be diffed against find. A million lines through printf is slow, so I buffer and flush whenever the buffer passes 1 << 20 bytes. The order is the grid's order. That is now by folder and then by file name, in byte order, not walk order within a folder, so anyone comparing listings should sort the same way.

--readers N times FolderWalker on its own over a PosixFolderEnumerator with a counting sink. There are no batches and no grid, so pool sizes can be compared without model cost hiding the difference. The constructor now takes a null progress argument and the reader count, matching how the tests call it. If N does not parse, toInt gives 0. I believe that means the walk reads one folder at a time, but that needs a look in the walker.

The cached-show timing had a stray restart before the switch to the other root, and it did not wait after listing the root again. If showing the cached list now involves a sort off the thread, as the new catalogue test suggests, the clock would stop before the rows are final. So I call wait_for after the second list_drive and drop the redundant restart. The includes follow suit: fstream and unistd.h go, and cstring, string, folder_walker.h, scan_job.h, native_path.h and million.h come in. A closing line points readers to --million for the memory figures.

A test should pin down that --list reproduces non-UTF-8 file names exactly and that the rows come out sorted by folder and then by name. The walker tests already cover reader counts 0, 1 and 8 giving the same hits, which is what --readers relies on.